The test code is drifting from the project's formatting. Some calls run past the column limit, and one wrapped argument list is misaligned. Two tests also repeat the same raw registry-key-creation boilerplate inline. The tests should read cleanly and consistently, and the shared setup should sit in one place.

In the InstallDriver test for a file in use, the TFileHandle holder line wraps CreateFileA with all of its arguments on one line. That line runs past the project's column limit, and the InstallScenario test has the same problem. A clang-format-style reflow fixes it: break after the opening parenthesis and indent the call by four spaces. The call stays byte-for-byte the same. It still opens without sharing and uses OPEN_EXISTING, so the test's meaning does not change. RemoveAllTest has a continuation line that is misaligned with the open parenthesis, and I'll realign it.

While I'm tidying, the wizard and main-form tests each open a scoped TRegKeyHandle block just to create the record key. I'll move that into a CreateKey helper in the test registry support header, next to KeyPresent, and it will return a bool. The callers then become a single ASSERT_TRUE, and the unique_handle include probably becomes unused in both files. None of this changes behaviour, so the existing tests should simply pass as before.